In the test fake backend, a call that is being held can outlive the fake once its test ends. The waiting coroutine then wakes and touches a destroyed object. Such a held call should instead fail the way the real client's calls fail when the backend process is gone, so later tests stay stable.

Right now `answer` polls while `held` contains the method and under 10000 ms have passed. It sleeps 5 ms on each pass through `QCoro::sleepFor`, then goes on to read `failures` and the rest of the fake's state. If the test that owns the `FakeBackend` ends while a call is still held, the fake is destroyed but the coroutine goes on. After the next sleep it reads `held` through a dangling `this`.

The fix is to take a `QPointer<FakeBackend>` to itself before the loop and check it after each pause. If the fake is gone, the call throws `RPCClientError::processNotRunning()`, which is probably how a real client reports a dead backend, so callers handle it as they already do. Checking once the loop is done would be too late, because the loop condition itself reads members. A test should hold a method, destroy the fake, and expect the pending call to fail with the process-not-running error rather than crash.